For tracks from loggers that record positions but no speed (GPX, NMEA and similar), the results do not agree with the track itself. The speed each point gets from its neighbours is then integrated as if a logger had measured it, so the total distance is not the length of the path along the positions. The best 2 s or 10 s speed is also not the distance covered in that window divided by its time. For such tracks, distance should follow the positions, and every speed should be exactly that distance over the time it took.

In `speed_track`, each kept point's distance is the previous point's distance plus the trapezoid `(q.speed + p.speed) / 2 * dt`. The exception is a gap longer than `kPauseSeconds`, which adds nothing. That is right for a logger that measures speed, where the file's model takes speed to change linearly between records. For a track without speed, though, the speeds come from `fill_from_positions`. It takes a central difference across the neighbours on both sides and measures with a flat `hypot`. Integrating those smoothed values gives a distance that drifts from the sum of the legs, so best windows and totals come out wrong on any zig-zag or uneven pace.

My approach is to let the points say that their speed came from positions. For such a track, distance then runs along the positions, with the speed held constant on each leg. I will set `track.speed_from_positions` when any record carries the flag. I could instead keep the trapezoid and only improve the filled speeds. But no single per-point speed makes the trapezoid over a leg equal that leg's length, so the distance has to come straight from the positions.

Each leg is measured as a great-circle distance between the two kept points, using a haversine form on the earth's mean radius. The header needs `kEarthRadius` and a declaration so that `fill_from_positions` can use the same measure. Once the points are compacted, I recompute every speed as the way to it from the previous kept point, over the time between. This has to happen after compaction, because filtered points and spikes are gone by then and the neighbours are different. The first point, and any point just after a pause, takes the speed of the way on to the next point instead. A point on its own with a pause on both sides gets 0. The loop reads only distances and times, so its order does not matter. I am assuming that kept points always move forward in time and so never divide by zero, but that is probably handled in `timed_points` and I still need to check it. Spike detection still runs on the filled speeds, before all of this.

Other code has to agree. `fill_from_positions` should produce the same backward speed ("the way to this point") with the great-circle measure, and it should set the flag on each point. A file in which no point has a time can never produce a result, so reading it should fail with a clear message rather than quietly give nothing.

For the test, I want points one second apart with irregular leg lengths, running first east along the equator and then north along a meridian. On those legs the great circle is exact, and everything sits off 0,0 so that every point has a fix. I run them through `fill_from_positions` and then the analysis. The best 2 s and 10 s speeds must equal the largest sum of consecutive legs divided by the seconds, and the total distance must equal the sum of all legs, both within a micrometre.